Several UI view sources each declare the same short alias `t` for their own text table inside an anonymous namespace, and several keep a private copy of the same white colour constant. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the aliases and constants clash. Even in a normal build, the copied colour can drift between views. I want each view's text alias to be distinct, and the white used for check marks to come from one shared place. Nothing visible in the boards view should change.

In the boards view the anonymous namespace opens with `namespace t = boards_texts;` and a local `constexpr Hsla kWhite = {0, 0, 1, 1};`. Every string lookup goes through `t::`: `kDoneMark`, `kToPreviousColumn`, `kToNextColumn`, `kAddCard`, `kOpenCardForm`, `kAddColumn`, `kCreateColumn`, `kNewBoard` and `kTitle`. `kWhite` is used only once, as the text colour of the done mark on a completed card's check box. The goals view follows the same pattern with `t = goals_texts` and its own `kWhite`. The wrap-up and assistant views alias their tables as `t` as well.

Anonymous namespaces are only private per translation unit. If these files are ever concatenated into a single unit, which is probably the motivation here, they become one anonymous namespace. Then `t` gets redefined as an alias for a different namespace, and `kWhite` is defined twice. Both are hard errors. The duplicate colour is also a small maintenance smell even without unity builds, because nothing keeps the copies identical.

For the aliases, I could drop them and spell out `boards_texts::` everywhere. That lengthens every button line, and several are already wrapped near the column limit. A short prefix unique to each view keeps the lines compact and removes the collision. I'll use `bt` for boards, `gt` for goals, `wt` for wrap-up and `at` for assistant. I need to check that none of these two-letter names already exists as a namespace or alias in the UI code, or I'd only be moving the clash.

For the colour, I prefer a shared `white()` helper over renaming each file's constant to something unique like `kBoardsWhite`, which would keep the duplication. I still need to confirm that `white()` is reachable from this file through its existing includes, returns an `Hsla` with the same value as the old constant, and works where `label` expects a colour argument.

The same reasoning covers the assistant view's file-local `column_items`. A function with that name could easily exist in another view, so it should move to a shared location and be called from there. I need to check that whatever replaces it keeps the behaviour of End in Persian and Stretch otherwise. I also need to look for any other file-local helpers in the view sources with generic names that would collide the same way, such as other `kWhite` copies or short aliases I haven't found yet.

No behaviour should change. The done mark still renders at size 11, weight 700, on the success background. The move buttons keep their "mv-l-"/"mv-r-" ids and the conditions on `previous`/`next` being non-null, and the column and board creation buttons keep their ids and handlers. Verification is mainly that the project builds, ideally in a unity configuration as well as the normal one. If there are snapshot or element-tree tests for the boards view, they should come out identical: a done card's check mark still shows in white with the same text, and the localized labels for both locales stay unchanged.